The state-parse fuzz entry runs slowly. For every accepted load it does a full save/load/save round trip and then resets the processor to a new instance's state. That reset also means a load never sees state left by an earlier one, which a host does all the time. I want far more inputs through the reader per second, with loads carrying over from one input to the next. A saved state should still be checked against what a load will accept. The full round trip stays in the audio entry.

Right now `parse` calls `restoreState` and then, on success, `checkRoundTrip()` and `startFresh()`. That makes every accepted input pay for a second load and a processor reset. Throughput drops, and each input starts clean, unlike successive loads in a host. I'll drop both calls. After a successful load I'll call `getStateInformation` and check that the saved document is within `statetree::isWithinDocumentLimits`. I skip an 8-byte header and measure the rest with `strlen`, and I guard with `getSize() > 9` so there are at least two bytes after the header. Catching an oversized save is the cheap half of what the round trip gave. The audio entry already does the full round trip, so I won't repeat it here.

`runStateParseInput` also parses the wrapped payload. When wrapping produces the same bytes as the input, the second parse only repeats work, so I'll skip it when size and content match. The header comment needs updating to describe the new guarantee.